The sources follow no single layout. Some files open braces for `if`, `switch` and loops on their own line while others keep them on the statement line. Short `case` bodies and guard returns are sometimes split across lines and sometimes not. Trailing comments use different spacing. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want this file, and the rest of the codebase with it, brought to one consistent formatting style. The wanted outcome is that the build and runtime behaviour stay exactly the same.

In this file the control statements inside `ControlEvent::fromMidiEvent` and `MM_MidiModule::receive` put their opening braces on separate lines. The `case 6` branch spreads `command5()` and the forwarding to `next` over several lines, while its neighbours put each case on one line. `MM_Null::setNext` takes four lines just to call `QV_STD::assertFailed`. Nothing here is wrong functionally; the style simply differs from line to line and from file to file.

I won't hand-edit each spot. I'll apply one formatter rule set across the project, so the result is reproducible and new code can be checked against it. That rule set attaches braces to control statements but keeps function bodies and struct definitions with the brace on the next line. It collapses short `if` bodies, `case` labels and functions that fit onto one line, and it uses a wide column limit. It puts a single space before trailing `//` comments and aligns macro continuation backslashes. Because of this, other files change too, such as the debug-print and assertion header and the object host. I'll only touch whitespace and line breaks there.

The risk is that reflowing alters meaning. I need to confirm that `case 6` still calls `command5()` before returning the result of `next->receive(e)`, or `false` when there is no next. The key clamp in `case 0`, with its debug message, must keep its exact condition and its range of 0 to 127. The `QV_ASSERT` macros must still expand to the same `do`/`while (0)` body after the backslashes move. A check should show that the project still compiles cleanly and that the existing tests behave as before. Comparing the generated object code before and after would pin down that no semantics moved.